Three places that handle modules at once on several threads each carry their own copy of the same setup. Each looks up the selected code modules in order and keeps the first lookup failure. Two of them also define their own do-nothing run conventions, one of which keeps the log lines. When one copy changes, the others drift. I want one shared way to look the modules up and one shared quiet run that keeps its log. Every caller should behave exactly as now: the same order, the same reports, the same log, and the same failure on the same component.

Today checkAtOnce loops over the selected names with codeModuleOf inside a try block, pushes pointers into a vector and stores the exception if a lookup throws. forEachModule and countAtOnce repeat the same loop. In each one, the failing index ends up equal to the vector's size: the modules before it are found, and that index marks which name failed. checkAtOnce relies on this when it reaches k == modules.size() and rethrows. forEachModule relies on it to set file to selected[modules.size()]. countAtOnce relies on it to put the failure into counts[modules.size()]. On the thread side, checkAtOnce defines LogRun, which ignores everything except appendLog and collects those lines. forEachModule defines SilentRun, which ignores everything.

I am moving both pieces into one shared header. lookUpInOrder takes a count and a callable that returns a CodeModule reference for index k. It returns ModulesLookedUp, which holds the modules found in order and the first failure. Each caller keeps its own way of reaching a module: codeModuleOf for two of them, components.Item(...).CodeModule() for the counter. The callable lets all three share the loop without the helper knowing about add-ins or project keys. ModuleRun replaces both run classes and keeps what is logged in a member named log, so checkAtOnce passes c.log.log to StackCheck::adopt. forEachModule's lines probably just go unused, which keeps it showing nothing, as before. The name ModuleRun collides with forEachModule's local struct, so I am renaming that struct to Outcome, and its vector to outcomes.

The invariant I have to keep is that the modules found stop at the first failure, so modules.size() still indexes the name that failed. An empty failure means every name was found. Each caller checks or uses the failure at the same point it does now, so the order of rethrows stays as it is.

Tests should cover a lookup that fails partway through. The components before the failing one should still be processed and adopted in order. The error should name the failing component, and for counting the failure should land in the right slot. A full success run should give the same log lines and reports as a run done in order.